The SafeArray tests do not follow the project's formatting style. In TwoDimensionsFirstVariesFastest, the out-of-range index cases are packed two or three to a line. In BuildersAndEquality, the trailing comments on the equality cases do not line up with each other. Other sources are being brought into line with the same style, and these tests should match so that a formatter run leaves them unchanged. Diffs that touch these tables would then show only real edits. The test behaviour must stay exactly as it is.

The outside table in TwoDimensionsFirstVariesFastest lists five cases: index pairs with their expected HRESULT, mostly DISP_E_BADINDEX plus one S_OK for {2, 1}. Today they are spread over two lines, three cases and then two. That is the bin-packed layout the formatter no longer produces. Once an initializer list has to wrap, it now wants one element per line. The cases table in BuildersAndEquality has trailing comments such as "other bounds", "other size" and "other element type". Their columns drift because the ofVariants line is longer than the rest and the comments were never realigned to it.

I keep this to whitespace. I put each Case on its own line under the opening brace. I shift the trailing comments so they all start in the same column as the longest entry's comment. I could split or shorten the long ofVariants entry so the others need less padding. That would change how the case reads, though, and it is not what the formatter output looks like. Matching the tool is the whole point, so a later run produces no churn.

Nothing about the values changes: the same indices, expected results, builder arguments and equality flags, in the same order. That matters because BuildersAndEquality uses the index i in SCOPED_TRACE, so reordering would make the traces misleading. Nothing else needs to change in this file. Rebuilding and running the SafeArray tests should show the same cases passing with the same traces. That confirms the change was purely cosmetic.